The synth engine tests spend most of their time rendering audio, and several of them render the same thing twice. One test plays two notes to check pitch, and another plays the same A440 twice to check that it dies away after note-off. One beep test and another that compares the beep's loudness with a note both render a beep. The suite should keep checking everything it does now: pitch, release by either form of note-off, the beep's shape and its loudness against a full-velocity note. It should do so with less rendering and less repeated setup, so it runs faster and reads more clearly.

The fixture holds a SynthEngine as engine_, and each test renders seconds of audio through it. NotesSoundAtTheirPitch renders 0.15 s, 0.1 s and then 1.5 s for each of keys 60 and 69. The 1.5 s is only there to let the note fade before the next one starts. NoteDiesAwayAfterRelease then plays key 69 twice more, once ended by kNoteOffStatus and once by a note-on at velocity 0. Each time it renders 0.5 s held and 1.2 s after. The two beep tests each render a beep of their own. The loudness test also plays a velocity-127 note and waits 3 s first.

I can fold the release check into the pitch loop. The fade-out render the pitch test already pays for becomes the measurement of the release. Each case carries its key, its expected frequency and the status byte used to end it. Key 60 ends with a real note-off and key 69 with a velocity-0 note-on, so both off forms are still covered. They are covered on different keys instead of the same key twice. I accept that, since the release path should not depend on pitch. Holding the note 0.15 s and then 0.35 s gives a single held buffer. Its first 0.1 s feeds EstimatePitch with the same 1% tolerance, and its whole length gives heldRms. That window runs from 0.15 to 0.5 s after the onset, close to the old 0.1 to 0.5 s, and it stays clear of the hammer's attack. The 1.2 s after release and the RMS between 0.9 and 1.1 s stay as they were, including the failure message.

For the beep I merge the loudness comparison into BeepIsAShortA440ThenSilence. The reference note is played first, then the beep's buffer is reused: beepRms is taken over its first 0.2 s, the same span the separate test rendered. The catch is ordering. This test asserts near-silence after the beep (below 1e-6 from 0.25 s) and a first sample under 1e-4. The note and its reverb tail must therefore be gone before the beep. RestsOnlyWhenNothingSounds shows the engine still sounding 1 s after a note-off and resting after 3 s more. So I wait 4 s rather than the old 3 s. The old test could afford 3 s only because it never looked for silence.

One edge case is that the fixture engine carries state from case to case. Key 69 now starts about 1.2 s after key 60 was released, when its tail is already below a thirtieth of its held level. A faint 261 Hz trace under a fresh 440 Hz note should not move the pitch estimate by 1%. The old test had the same carry-over with 1.5 s. If it ever flakes, lengthening the after render is the fix.

Separately, RestsOnlyWhenNothingSounds and AWaitingAudioThreadWakesForANoteABeepAndTheEnd begin with a local reference, engine, bound to engine_. It adds nothing, because the lambdas capture by reference and reach engine_ through this. I drop it and use engine_ directly, matching the other tests. Those two tests do not change otherwise.

The tests should still pin down the same things. Each key sounds at its pitch within 1%. The held level is above 1e-3. A second after either kind of note-off the level is below a thirtieth of that. The beep is a clean A440 that starts without a click and ends in silence. Its level lies between a quarter of a full-velocity note's and that note's level. The comments for the off forms and the loudness bound move onto the merged tests.